When the no-data value for rasters is nan, inf or -inf (set through --empty), the ESRI ASCII grid writes "NODATA_value nan" or similar. GIS readers accept only a finite number there. Such a value should fall back to the usual -9999, and the user should be told about the fallback. Separately, a reached cell whose height equals the no-data value will be taken for empty by readers, so the tool should warn about those cells with a count.

Right now writeAsciiGrid writes grid.empty directly as the NODATA_value and as the value of every unreached cell. rasterCells gets options.empty whenever --empty is given, so a nan, inf or -inf ends up in the header and produces a file that readers reject or misread. I would rather not reject those values at option parsing, because the other outputs can still hold nan. The fix belongs in the ASCII grid writer. A small asciiGridNoData maps any non-finite value to -9999. The writer rebuilds its finishedGrid from the given one with that value, so northUpCells fills unreached cells the same way as the header. The -9999 constant moves out of the runner into the header so both places share it.

For the warning I also need countNoDataCells. It reads row by row, counts only reached cells, and casts each value to float before comparing, because the raster stores floats. With that, -4999.5 scaled by 2 equals -9999, and 0 and -0 compare equal. Nan has to match nan explicitly, since a mean of inf and -inf gives nan. The runner's reportNoData then notes the substitution and warns about the count. Tests should check each empty value against its written NODATA text: -7.5, 0, both nans, inf and -inf. They should also cover the counting cases: unreached cells are excluded, scaling is applied, signed zero counts, and nan counts.